When pellmora-cli writes an output file, the only failure it is tested for is a missing folder, and that test checks just for a non-zero exit and the words "cannot be written". A full disk, or an output name that is a named pipe rather than a regular file, is not covered. A failed write must never leave a truncated program or hang on a pipe. Any output that cannot be written whole should end the command with exit code 1. It should print the path, "cannot be written" and the reason, keep any older file of that name byte for byte, and leave no temporary file behind.

Today the `cli` helper starts pellmora-cli with plain `QProcess` settings and no control over the child's limits. `ImportIntoAnUnwritablePlaceFails` runs one case: an import to a path under a folder that does not exist. It asserts only a non-zero exit code and that stderr contains "cannot be written". It says nothing about the exact exit code, where the message sits, the reason, what happens to an existing file of the same name, or leftovers in the folder. The behaviour I care about, an output that cannot be written whole, is therefore mostly untested.

To imitate a full disk without root I will cap the file size of the child process. A real small filesystem would need a loop mount or a sized tmpfs, which is not available in an ordinary test run. Writing to /dev/full only exercises a device, not the replacement of an existing file. So `cli` takes an optional `rlim_t fileSizeLimit`, defaulting to `RLIM_INFINITY`. When a limit is given, it installs a child process modifier that calls a shared limit helper from the storage tests; the device tests use the same helper. A write past 100 bytes should then fail with "File too large". The helper probably has to make sure the child gets that error rather than being killed by the file-size signal; I still need to check that.

The test becomes a table of three cases: the missing folder, the disk-full case aimed at `old.plm`, and a fifo made with `mkfifo`. Before each case `old.plm` is rewritten with a known text. Each case must give exit code exactly 1 and a stderr that starts with the output path followed by ": cannot be written". Stderr must also contain the case's reason text; the missing-folder case requires none. `old.plm` must be unchanged, and only one regular file may be left in the folder, which catches a stray temporary file. The pipe case matters because opening a fifo for writing with no reader blocks. The CLI has to refuse it as "not a regular file" before opening it, or the test hangs.

I should confirm that `QDir::Files` does not count the fifo, so the expected count really is just `old.plm`. On the CLI side, every output path probably has to go through one replace-whole-file routine. That routine must check the file type, write to a temporary file, and report failures as "path: cannot be written" plus the reason with exit code 1. The device commands and `WriteReportPdf` need the same treatment, as their tests expect.